The entry search keeps each entry's folded text in its own separate allocation. A search therefore hops across scattered memory, and there are many small buffers to track and wipe. The search text should instead sit together in memory, in entry order, so that a search reads it straight through. It must still be wiped cleanly when it is replaced, grown or cleared.

Today each Entry owns a std::string folded, built from the folded fields, each followed by a line feed, and shrunk to fit. Find runs memmem over each entry's own buffer, Clear wipes every buffer one by one, and Reorder just moves the Entry objects around. With many entries the scan touches one heap block per entry. I will keep one shared text_ and have each Entry hold an offset and length into it. Reorder then has to rebuild text_ in the new order, so that the scan stays sequential after reordering. It should wipe the old text before swapping in the new.

The tricky part is growth. A plain += lets std::string reallocate and free the old block without wiping it. So I add an Append that, when capacity would be exceeded, reserves at least double the capacity, copies the text over, wipes the old buffer and swaps. Clear wipes text_ once and then shrinks it. Matching stays confined to each entry's slice. A word still cannot span two fields or two entries, because the query holds no line feed and every slice ends in one. Tests should check that Find results are unchanged after Add and after Reorder, including when Reorder's order is a permutation that swaps entries of different lengths. They should also check empty fields, and that Clear and then Add works again.